The single-page fetch and the parallel mining fetcher follow different rules. The single fetch has its own fixed timeouts and body cap, which tests can only change through process-wide test hooks. The harvest's result-page code retries failed pages with its own loop and its own delays. The mining fetcher keeps yet another set of limits and retries. These rules can drift apart, and tests cannot set limits for one call.

One set of limits should govern both kinds of fetch, passed with each request. Retrying passing failures should belong to the fetch itself, and a closing window should stop a retry wait as promptly as it stops a transfer.

Today `HttpGet` and `HttpFetch` run with internal defaults: 30 seconds to connect, a 100 bytes/s floor, a 120-second deadline and a 64 MiB body cap. Tests can only adjust these through the `SetHttp*ForTesting` setters, which are global and sit badly with a fetch that may run on several threads. The mining fetcher declares its own `FetchLimits` in its header, with `retryDelays` of 1 and 2 seconds. The harvest's `FetchWithRetries` repeats all of that by hand. It has `RetryCount` 2, a jittered `WaitBeforeRetry`, its own `WorthRetrying` test and a `retryScale` test hook. Having three places decide what counts as a passing failure is the real problem.

I'll move `FetchLimits` into a header of its own so both fetchers include it. `HttpFetch` will take the limits per call and run the retries itself, returning the last attempt's outcome. `HttpGet` will become its body alone, taking limits too. The `idle` callback will also be called during retry waits, so that returning false abandons the wait the same way it abandons a transfer. Keeping the global setters with added retry settings would be less work, but they would still be process-wide. `LastHttpError` becomes per thread for the same reason.

The retry rule has to stay tight. A request refused before sending, an answer over the cap, a redirect that `stopRedirect` declined, and a fetch abandoned by `idle` should not be retried. Transport errors and statuses of 500 and up should be. On the harvest side, `FetchPage` just passes the limits through, and `PageFailed` decides whether the page failed. It counts a capped answer as a failure and a stopped redirect as not one. Callers of the removed setters and of `SetRetryDelayScaleForTesting` will need updating to pass short limits instead. Tests should check the number of attempts against `retryDelays`, that `idle` cuts a retry wait short, that capped and stopped answers are tried only once, and that the error text belongs to the calling thread.